When a card job prints a line under each card, the text surface switches fonts between the bold card face and the smaller regular footer face for every card. Each switch throws away every font already built and measured, so the job keeps rebuilding fonts. The surface should keep fonts across such switches so that both styles stay ready.

Today QtSurface keeps its sized fonts in a QHash keyed only by pixel size. SetFont clears that hash whenever the face or the bold flag changes, because a cached entry says nothing about which face or weight it was built for. That was fine when a job set one font and stayed with it. The new footer flips between the card's bold face at CardPoints and a regular face at a smaller size, twice per card. Each flip would empty the cache, and Current() would then rebuild a SizedFont and redo its measurements.

I'll key the cache by face, weight and pixel size with a small FontKey struct. It gets a defaulted operator== and a qHash built from qHashMulti. SetFont then no longer needs to clear anything. Current() looks up the slot by FontKey{Face, Bold, pixels}, and Active handling stays as it is. The cache only grows with the distinct combinations a job actually uses, so it stays small. A test should switch face and weight back and forth and check two things: each combination still renders with the right font, and a font already measured is reused rather than rebuilt.